When a login lacks SELECT or INSERT on V_MV_STOCK, a stock posting today gets partway before the server refuses a row, and the user sees the raw database error. The missing right should be caught before anything is stored and reported in the program's own wording, the same as the other rights a posting or numbering needs.

Today Posteador::Encabezado goes straight into Protegido(p_, Ajustes) and then into the caller's transaction or its savepoints. A login without SELECT or INSERT on V_MV_STOCK only fails when a row reaches the server. By then part of the voucher may already be in flight, and the message is whatever the server returns. I want the check at the top of Encabezado, before Ajustes and before any transaction work. SinDerechosSesion from Asientos.h already gives back the program's wording for a missing right, so I ask it about V_MV_STOCK with SELECT and INSERT. If it reports a gap, I throw DatoRechazado with that text so the posting is refused cleanly. The numbering path and the menu anchoring use the same helper, so the wording stays consistent across all three.

A test should revoke each of the two rights in turn and reconnect. For each, it should check that the exact message appears and that nothing of the voucher is stored. The case of a right revoked while the session is connected also matters: it should be told in the same words at the next save and then refused before anything is sent. I probably still need to look at how SinDerechosSesion learns about a right revoked mid-session, rather than assume it does.